The trailing comments in the SeenDrive struct declaration do not line up with one another. The field comments start in one column, while the comment on `place` starts further right. The comments should sit in a single column so the declaration reads cleanly, and nothing about the struct's meaning or layout should change.

SeenDrive records a listed drive's place, its INQUIRY answer, its information block, a has_info flag and a not_taken reason. The `place` member's comment starts further right than the comments on inquiry, info, has_info and not_taken. Its long array bound makes that line longer. The continuation line under not_taken's comment is indented to match the shorter column. So the block reads as two ragged columns. This is probably the result of the usual formatter's alignment, or of someone editing by hand.

I'll shift the four field comments, and the wrapped continuation of not_taken's comment, right to the column already used by `place`. I could shorten or rewrap the `place` comment instead, but its example place strings are useful. Types, names, array sizes and comment wording all stay exactly as they are, so the layout and gSeen's size don't change. No other code needs touching, and no test is needed beyond confirming the build still compiles.